The Printer Setup choice (printer or PDF file, page, orientation, margins, and the chosen PDF name) is held in one process-wide place rather than by the session that made it. Any session, window or test therefore reads and overwrites the same choice, and every test has to remember to clear it by hand. The choice should belong to the session: made through that session's Printer Setup and used by that session's Print commands. A fresh session should start with no choice, and nothing outside it should see or change its choice.

Today the print path reads the choice through the global accessor `ThePrintSetup()`. `PrintReport` takes a reference from it at the top of each pass to decide between a printer and a PDF file. When it needs the user to choose, it calls `RunPrinterSetup(prompts, ws.NodeFileName)`, which probably writes its result into that same global. The printing tests fill it directly: `ChoosePdfFile` assigns a fresh `PrintSetup` to `ThePrintSetup()` and sets `chosen`, `choice` and `pdfFile`. `init()` resets it to defaults before every test, and `anExistingFileIsReplacedOnlyWhenTheUserAgrees` resets it again partway through.

The root problem is that the choice has no owner. `init()` already builds a new `kav::Session` for each test, yet the printer choice survives that because it lives outside the session. So I move `PrintSetup` into the header next to `PrinterSetupChoice`, with its three fields `chosen`, `choice` and `pdfFile` unchanged, and let the session hold one as `printSetup`. Its defaults, with `chosen` false and an empty file name, then come with every new session.

One way would be to keep the global and clear it whenever a session is built, but two live sessions would still share it. Another would be to hand `PrintReport` the whole session, but it only needs the prompts, the workspace and this choice. I pass a `PrintSetup&` alongside the other arguments instead. That means `PrintReport`, `PrintListReport` and `RunPrinterSetup` all gain the parameter. `PrintReport` re-reads the setup at the start of each pass, so a choice written by `RunPrinterSetup` is what the next pass uses. That only works if both functions receive the same object, so I thread the same reference into both calls.

Every caller has to follow. `TFMResultsForm::PrintResults` passes `session_.printSetup`, and so must the callers of `PrintListReport`, which I still need to find and update. The results tests and the main-menu tests switch from the global to the session's member. The stand-alone program that presets a printer or PDF file before printing must write into its `session.printSetup`. I also need to check whether the `ThePrintSetup()` definition can be deleted outright; leaving it around would invite the sharing back.

In this test file, `ChoosePdfFile` is a free function in the anonymous namespace, so it cannot reach the fixture's `session_`. It therefore takes the setup by reference, and each call site passes `session_.printSetup`. That also covers `printerSetupChoosesPrinterPaperAndOrientation`, which passes a page choice. The reset in `init()` becomes `session_.printSetup = PrintSetup()`. That is redundant right after building a new session, but it keeps the intent explicit and costs nothing. The mid-test reset, which runs only when no printer is installed, must still clear the session's copy so that the save dialog is what gets asked.

The existing behaviour needs to hold unchanged. A named PDF file is asked about before being replaced, with No as the default. An unnamed PDF choice asks for a file name under the window's own title. A failed write leaves the old file as it was. The problem's own node file is never overwritten. The page choice carries through to the PDF's page size. The main-menu tests should still confirm that a cancelled Printer Setup keeps the earlier choice in the session, and that a missing file name leaves `chosen` false while keeping the page. A new check worth adding: a freshly made session starts with `printSetup.chosen` false even after an earlier session confirmed a choice.